The test fixtures give up after timeouts that vary from test to test, such as 10000 ms for the login wait and 15000 ms for Drive. On a loaded build machine these fixed limits can run out and make tests fail when nothing is wrong. All the test waits should use one shared, generous patience.

In this fixture, setup waits for `link->IsLoggedIn(1)` with a hard 10000 ms limit. `Drive` defaults to 15000 ms before it gives up handing heads to the automates. Other fixtures use 10000 for the same login wait, 10000 in `WaitForLine`, and 20000 or 3000 in other places. None of these numbers comes from a reason. They are guesses, and a slow or busy machine can go past any of them. The failure is then timing noise, not a bug.

I want a single patience value, `kTestPatienceMs`, presumably declared in the shared wait_for header. I will drop the explicit 10000 here so `WaitFor` uses its own default, and set `Drive` to default to that constant. Callers that pass their own value can keep doing so. Timing-sensitive checks elsewhere, such as when a scheduled task falls due, need a tolerance-based helper rather than a longer wait, and that work goes in the other fixture. I should confirm that `WaitFor`'s default is indeed the shared patience. Existing tests should keep passing unchanged, only with less flakiness.